When a session ends with the product being stopped on the last host, the cleanup command there can kill itself. Over a shared connection it carries the same session mark it searches for, so it dies early and the file sweep never runs. Cleanup should always complete.

On the last host, when end_product is set, removal_on_host currently builds an "sh -c" loop over /proc that sends TERM to every process owned by the user whose environ contains session_mark(tunnel), and only after that, separated by " ; ", runs the sweep. The trouble is that a shared connection hands every session over it the environment it was made with, so this cleanup command's own shell and its parent carry the mark too. The loop can TERM itself and the outer shell, and then the sweep is never reached.

I'll have the loop skip its own pid ($$) and its parent ($PPID), and I'll also put the sweep before the loop. Skipping those two covers the direct case, but some other process further up the chain, probably spawned by the same connection, may still carry the mark. Running the sweep first means file removal no longer depends on the kill loop going well. When end_product is false, or on earlier links, the command stays the same. A test should check that with end_product the sweep text comes before the loop, that the loop excludes $$ and $PPID, and that marked processes other than these still get TERM.